The desktop layer can only ask for a file to save to; it has no way to ask the user to pick existing files to open. The new 统计 (charts) page probably needs one, and the dialog must be fakeable in tests like the other dialogs.

Every dialog the window shows goes through the `Desktop` interface, such as `ShowLongMessage`, `ChooseSaveFile` and `AskToContinue`. `QtDesktop` shows the real boxes, and the test desktops return canned answers. Calling `QFileDialog` directly from a page would be simpler, but it would block the tests. It would also skip the non-native dialog with the `ChineseFileDetails` proxy that the save dialog already uses. Stretching `ChooseSaveFile` doesn't fit either: it returns one path plus a filter index, and its `SaveDialogTexts` are written for saving. So I am adding a separate `ChooseOpenFiles` that takes a title, name filters and a starting folder, with Qt choosing the folder when it is empty. It returns the chosen existing files, or an empty list when the user cancels. That way cancel needs no separate flag.

Every implementer has to follow. `QtDesktop` sets up the dialog like the save one, in accept-open mode with existing-files selection and application modality. `QuietDesktop` always cancels. `RecordingDesktop` appends the title to `dialogs` and returns `nextOpenFiles`. Tests should check that the page asks with the expected title, that an empty answer changes nothing, and that the chosen files are the ones acted on.